The front-end format test probes each output file with ffprobe several times. It probes once for the format name, once for the first video stream, once for the first audio stream and again for the duration. That is four separate ffprobe runs per parameterized case, which slows the suite for no gain. One probe per file should yield the format, video and audio fields, with the checks unchanged.

Today the test helper's Probe(path, which) returns one map per call, for "v:0", "a:0" or "format". WritesTheExpectedFile calls it for the format name, the video stream, the audio stream, and then "format" again for the duration. Each call is its own ffprobe process on the same file. The duration lookup repeats work the first call already did. The cost grows with every format case in FrontFormats.

I'm changing the helper's declaration so that Probe(path) runs ffprobe once and returns a Probed struct holding video, audio and format maps. A map stays empty when that stream is missing, as before. I could have cached results per path behind the old signature, but returning everything at once is simpler and makes the single run explicit. The helper's implementation has to change to parse all three sections from one ffprobe output. I still need to check that it keeps the first video and first audio stream apart and doesn't merge keys across sections.

In this test I'll bind v and a as references into probed. I'll take format_name and duration from probed.format. The rest stays as it is: the empty-video check for audio-only formats, the "no audio stream" assertion, and the "N/A" duration case for SWF. The existing expectations on codec, size and sample rate are what should pin the new parsing down.